The test sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis, so a long first argument pushes everything far to the right. The hostile-server HTTP tests, the entity-decoding tests, the project document tests and the table archive tests all show this mix. I want these files brought into line with the project's agreed formatter style, with no change in behaviour. Then automated format checks pass and later diffs stay small and readable.

This file is the hostile-server HTTP test. It holds a set of raw-connection server behaviours: HugeHeaderBlock, InvalidUtf8, SplitCharacters and the rest. A table, kCases, pairs each behaviour with a name, a timeout, whether an error is expected and an optional check. A parameterised suite runs over that table, and two deletion tests follow. None of that logic needs to change. What is off is purely the layout. It was written by hand in a style that differs from the one the rest of the project is moving to, so a formatter run over the file would rewrite many lines. That noise would then end up in the next real change.

The specific differences are small but everywhere. Trailing comments such as "10 MB of header lines", "3 bytes each" and the closing "namespace" marker have two spaces before the slashes. The target style wants one. The kCases rows are written as braces hugging their contents, and the target style wants a space just inside each brace. Continuation lines are aligned with a column on the line above, as in the INSTANTIATE_TEST_SUITE_P name lambda under the opening parenthesis and the second InvalidUtf8 Send literal under the first. The target style uses a fixed indent instead, which keeps wrapped code near the left margin. The other test files show the same patterns: the entity table in the decoding test, the Fill helper and the assertions in the project document test, and the archive test. So I treat this as one consistent reformatting across the test sources rather than a local tidy-up.

I could tweak only the worst lines by hand. That would leave the file still disagreeing with the formatter, and the next automated run would undo or extend my edits. I prefer to let the project's formatter rewrite each file whole and review the result, so the outcome is exactly what the check expects. For the InvalidUtf8 body, the formatter breaks before the plus and puts the concatenation on its own indented line. The two adjacent string literals then sit one under the other. Adjacent literals still join at compile time, so the bytes sent are unchanged. The same holds for the lambdas inside kCases. Moving their bodies to a four-space continuation indent and closing them with "} }," changes nothing about what they check.

The edge cases to watch are places where whitespace could in principle matter. The string literals themselves must not be touched. That includes the escaped byte sequences in InvalidUtf8 and the entity table in the decoding test. I need to confirm the formatter moves only whitespace outside literals. Reflowing the entity table to one pair per line also makes each mapping easier to scan, and the order of the pairs must stay the same. Order can matter when replacements run in sequence, as that loop does.

Beyond the files named here, other sources probably carry the same drift. Those should be formatted in the same pass so the check is clean everywhere, not just in tests. If the project keeps a formatter configuration, it presumably already expresses this style. I would check that before running it rather than adjust settings myself.

No new test is needed, since behaviour must not change. The proof is that the existing suites keep passing as before: the hostile-server cases with their names and timeouts, the deletion tests, the entity decoding, the project save and reopen, and the archive byte-for-byte tests. A second run of the formatter should also produce no further changes.